Outlook installed by Click-to-Run cannot be launched from the command-line options page. Click-to-Run records its own Office folder and platform in the registry, and the launcher should start OUTLOOK.EXE from that folder with the chosen switch. This must work for both the x64 and the x86 platform. Otherwise users of current Office builds cannot launch Outlook with a switch at all.

The launcher tests cover Windows Installer layouts, such as the 32-bit Windows case where the shell opens the program with the tail. They also cover failure: with no Outlook found, or an install folder that is not a full path, the program path stays empty and the launch warns. Nothing covers Click-to-Run. There the registry key Software\Microsoft\Office\ClickToRun\Configuration holds InstallationPath and Platform, and Outlook lives under root\Office16\OUTLOOK.EXE beneath that folder. The repair tool is gaining a Click-to-Run branch that looks in the detected ProgramFolder, not in Word's InstallRoot. Launching should use the same detected folder and ignore the bitness-based registry lookup, because Click-to-Run names its own folder whatever its platform.

The test should cover both platforms, with the x86 install under Program Files (x86). For each it should check that exactly one process is started. That process must have the full path in quotes, since both folders contain spaces, followed by the selected switch (/checkclient here) and flags 0x220. Detection probably has to fill ProgramFolder and InstallKind from that key, and that needs a look.